The test helper that spawns a child process with redirected output and signal handling can only run collector-cli, because that program path is fixed inside it. Some tests need to start a different program the same way: custom environment, stdout and stderr captured to files, stdin from /dev/null. Today those tests have no matching way to do it. The helper should accept any program. Existing collector-cli callers should keep working unchanged.

Today SignalledChild's constructor puts COLLECTOR_CLI_PATH in as argv[0] and passes the same constant to posix_spawn. The path is hard-wired, so the helper cannot launch anything else. Its other work is fully general: merging the environment so `env` entries come first, redirecting stdin from /dev/null, and opening the output and error files. I could copy the class for a second program. I could also make callers always pass the path. Instead I will add a constructor that takes the program as a std::string in front of the current arguments, and have the existing four-argument constructor delegate to it with COLLECTOR_CLI_PATH. Every current call site then compiles and behaves as before.

Inside, the program string becomes both argv[0] and the path given to posix_spawn, through c_str(). posix_spawn does not search PATH, so callers must pass a real path to the executable. If the spawn fails, pid_ is still set to -1, so the failure handling callers already see stays the same. A test should check that a different executable runs and that its output reaches the out file. It should also check that collector-cli callers still spawn correctly through the delegating constructor.